When a trace save loses the link part-way through, SaveTrace reports a link failure at once. Every entry already written stays in the file, but the file ends with no sign that it is cut short, so it looks like a complete trace. A save that breaks off should still keep everything it did read, including entries from a page that broke off mid-reply. It should end the file with a clear line saying where reading stopped, and still report the link failure.

Today the loop in SaveTrace clears entries, calls board.ReadTrace for a page of kTracePage, and on failure returns LinkFailed straight away. That early return has two effects. Entries that ReadTrace already put into the vector before the reply broke off are never printed. The file is also left with whatever earlier pages were written and no marker, so anyone opening it has no way to tell it from a full trace. I want to keep the result of ReadTrace in a flag instead of returning. Then I print whatever entries it did deliver, append a closing line naming the first trace address that is missing, which is address + entries.size(), and break out of the loop. After that the file goes through the same ferror check and fclose as a normal save, and LinkFailed is reported whatever the close result. The message format belongs in the header beside TraceSaveResult, and the header comment for SaveTrace should describe the new ending.

A test should feed one full page of 2048 entries, then a second reply that stops after three entries followed by an error frame. It should check that the result is LinkFailed and that the file holds the header, 2048 + 3 entry lines and one final line. It should also check that the last entry line is for trace address 0x00802 and that the closing line names 0x00803. The existing case where the first reply fails should still return LinkFailed.